The Gain test runs its own bookkeeping: it sets the current test, opens and closes the report, reacts to a shared abort flag, and decides by itself what counts as "no reading", using a magnitude cutoff that differs from the ones the Offset/Zero and Bandwidth tests use. It also attaches the scope's replies to a result by peeking at whatever reading the display last stored. The Gain test should follow the same conventions as the other tests: the same rule for an unusable reply, the same stop handling, the same opening and ending, and each step's replies recorded with that step.

Right now Gain does everything inline. It resets the calibrator, sets state.CurrentTest, calls BeginTest, writes the setup commands one at a time and waits with WaitOPC(13), then prompts or routes the scanner. If state.AbortFlag is set at that point, it ends the test as Stopped with InputsConnected::No. After that comes the two-channel measurement loop, and the test finishes with EndTest and InputsConnected::Yes. A cancelled SetCalibrator writes true into state.AbortFlag, and every break checks that same mutable flag. The reading is a raw double, and it only counts when its magnitude is at most kNoMeasurement, which is 10000 here. The other tests use 1000 and 100000 for what is meant to be the same 9.9E37 sentinel. Gain's check also rejects NaN by accident: fabs(NaN) <= 10000 is false, so the reading is dropped, but that works only because of how the comparison falls out.

The other tests are moving to a shared shape. ReadMeasurement returns a Measurement that carries an optional value and the raw replies, and Single() gives the usable float. Stops go through a StopToken instead of the flag. A test frame's Run takes a label, an opening callable and a measuring callable. I'll put Gain on that shape so the no-reading rule lives in one place and not in three thresholds that disagree. That lets me delete kNoMeasurement here. `measured = reading.Single()` then replaces the fabs check, and the gap between thresholds goes away for this test.

I split the work the same way the trigger and offset tests are being split. The opening lambda does the scope setup through ScopeSetUp, shows the termination prompt, routes CALIB,CH1 in auto mode, or asks the technician to connect CH 1. MeasureGain, in the anonymous namespace, holds the channel loop and returns the outcome. I'm assuming Run takes care of CurrentTest, BeginTest, and the Stopped/InputsConnected::No ending when the opening gets stopped, along with the normal ending once measurement finishes. I need to check Run before dropping those lines. I also need to confirm ScopeSetUp still waits for operation-complete the way the old loop plus WaitOPC(13) did. The calibrator reset stays before Run, and state becomes const because nothing writes to it anymore.

Reply attachment gets fixed too. Before, the standards branch took test.display.PendingReadings().back(), which could be a reply from an earlier step or from another read. Now the measuring branch keeps reading.replies in stepReadings[i], but only when a value came back. The standards branch adds them only if they aren't empty. Output goes through test.frame.Step instead of test.display.PrintResult, which matches the trigger test.

I'm keeping the stop semantics as they are. A cancelled calibrator raises the token, and each earlier break checks stop.Raised(). The calibrator still goes back to standby after every channel, including when stopped, because the output may be sitting at 98 V. The test still reports Stopped only when the stop came before the first step of channel 1 finished (pastFirstStep). A stop after that keeps whatever outcome the steps produced. In the old code the channel-2 manual prompt could set the abort flag as a side effect. I'll need to check that the prompt now raises the frame's token, or the break after "Move the signal" will never fire.

Tests should cover these cases. A 9.9E37 reply and a non-numeric reply each give a step with no measured value and no attached replies. A valid reading attaches exactly that step's replies and not a previous step's. Cancelling the calibrator on the first CH1 step reports Stopped, and cancelling later keeps the result. Cancelling at the opening prompt reports Stopped with inputs not connected. The calibrator gets reset after a mid-channel stop.